When a pack from another family reports alarm status bytes, the family panel on page zero names them, but the real-time log's alarm column does not show the same text for that reading. Someone reading the log afterward cannot see which status bytes were set. The log should name the same status bytes, in the same wording, as the panel's status line.

The family panel fills LabelFamilyStatus from the foreign pack's alarm record. It probably gets that text from FamilyStatusSummary, which lists each status byte that is not 0 by name, in the order sent, as "Alarm event 1: 0x04", one to a line. Those helpers are declared next to the family-state and refusal texts. The real-time log model sits in the views and probably cannot reach them without an awkward dependency, so its alarm column does not use that summary. I am moving FamilyStatusText, FamilyStatusLines and FamilyStatusSummary into services/family_texts.h and leaving a pointer comment in the old header. Both the panel and the log can then call one function and stay worded the same. Writing a second formatter inside the log model would let the two drift apart. Any caller of the old header still needs a look, though the new include should keep it compiling.

The existing page-zero test starts the window with PackCount=2 and PackRead=1. I am adding DisplayRecord=1 so the real-time frame records readings. For each family case it should check that column 15 of the last reading in RealTimeFrame(1)'s model equals c.statusLine. That covers cases with no set bytes as well as cases with several.